The output driver refuses any output file whose full path (folder, separator, name, extension) exceeds 255 bytes, and reports "output path too long". Deep output folders are legitimate. The path should be limited only by what the system itself accepts. The system's own reason should be reported when creation fails.

PartFile keeps the final path in a fixed 256-byte char array. Open builds the path into it with snprintf and gives up when the result does not fit, so a path the filesystem would happily take is rejected before any attempt to create it. The limit belongs to this buffer, not to the system. I will hold m_FinalPath as a std::string and build it by concatenation. FinalPath then returns its c_str(), and the Report calls in Open and Commit pass c_str() too. Callers of FinalPath still get a const char*, so they should not need to change.

With the early check gone, an overlong path goes straight to m_Pending.Create. The failure comes back through the existing "cannot create %s: %s" message with the system's reason. The header comment should say that. This follows the same move away from fixed buffers happening elsewhere, for plate names and export paths. A test should open a part file under a folder well past 255 bytes and expect success. It should also check that a single component over the name limit is reported with the system's reason.